When a global hotkey can't actually work, the app gives no sign of it. The desktop may already use the combination for one of its own bindings, another program may hold the grab, or the desktop may let no program set global hotkeys at all. In each case the user records a shortcut, it looks set, and pressing it does nothing. The hotkey service should report, for each name, why its shortcut isn't working. It should tell observers when that changes, so the shortcut settings can show a line explaining the problem and what to do about it.

Today GlobalHotkeyService only forwards binds to its HotkeyBackend. When there is no backend, rebind returns right away, so nothing records that a name would be bound and nothing can be reported. The backend has no way to say that a grab failed or collides with a desktop binding. I want a per-name query that returns an optional problem, plus a problemChanged signal. The service should forward the backend's problemChanged signal, and it should answer the no-backend case itself.

The key rule is that a problem exists only while something is actually bound. I compute it from m_bound. If the stored value for the name is empty, because there is no handler yet, the service is paused for a recorder, or the shortcut is cleared, the answer is nullopt. Otherwise, with no backend I return a NoBackend problem, and with a backend I ask it. To make that work, rebind can no longer bail out early without a backend. It still has to update m_bound, then either call bind or emit problemChanged itself, because no backend is going to signal for it. I considered having the service cache problems pushed by the backend, but asking the backend on demand keeps one source of truth. The forwarded signal is then just a prompt to ask again. The recorder widget also needs to listen for problemChanged and render text for each kind, and that lives elsewhere.

In this test file the FakeBackend needs a settable per-name problem map and an override of problem. I'll add two tests. The first is backendless: the service starts with no problem before any handler exists, reports NoBackend once a handler binds the name, and reports nothing again while paused and after the shortcut is cleared. It also checks that problemChanged fires exactly four times: bound, paused, resumed, cleared. The second test has the fake backend raise a UsedByDesktop problem and emit its signal. It checks that the service re-emits the signal once and returns the same problem.